Files from other systems often have their extension in capitals, for example "PHOTO.BMP" or "SCAN.Pcx". Today these are treated as DICOM and open with no image. A save named "OUT.DCM" also gets written as a bitmap. Extensions should be matched in any letter case for both opening and saving.

Separately, the window title's " ==>N bpp" should reflect frame 0 as the file opened. It should stay fixed while stepping through frames, even when a frame gives no image.

At present `KindOfPath` compares the extension byte for byte against ".bmp" and ".pcx", so "a.BMP" falls through to DICOM. `SaveDibAs` compares a separately computed, dot-less extension against "dcm", so "out.DCM" is written by the bitmap writer. I want one ASCII case-insensitive comparison helper. Both the open path and a new `SavesAsDicom` should go through `PathExtension`, so they agree on what the extension is: the last component's last dot, with nothing for "/IMG.BMP/a". That lets the old save-only extension function go. Strings like "a.bmpx", "a.bmp " and "a.bmp.gz" must still open as DICOM, so the comparison has to be an exact-length match and not a prefix.

The title is derived from `m_pDib` today. That means it changes or vanishes as frames change, and it is lost when the opening frame has no image. I want to store a title depth once in `OnOpenDocument`. For non-DICOM files, or DICOM opened at frame 0, it comes from the current bitmap. Otherwise it comes from the reader's bit count for frame 0, provided frame 0 has no no-image reason; failing that it is zero. `MakeTitle` then reads that value. The reader needs a small accessor that gives 24 for three samples per pixel and 8 otherwise. Tests should pin down upper-case BMP and PCX opening, saving "OUT.DCM" as DICOM, and a title that stays put after moving to a frame that is out of range.